Extraction can run on data files that differ from the ones validation just confirmed. This can happen from the command line or from the window. If a file is replaced or touched between validating and extracting, the output no longer matches the checked counts. Extraction should read exactly the confirmed files.

Right now the command-line Extrai opens the volume as const, runs validation, and gates on a confirmed verdict. Then it hands the volume straight to ExtraiLote. Nothing ties what was counted to what gets read. The validator already computes a marca (size and time) for each data file while counting. I want to carry it into the ArquivoValidado result. After a run, GuardaValidados copies those marks into volume.validado, or clears them when the verdict is not VeredictoConfirmado. The window's RecebeValidacao should make the same call. That way both paths gate the same way.

The volume has to stop being const here, so aberto and volume lose const. The indexing of validado assumes the order mestre, item, cadastro matches TipoArquivo. I should check that. The extraction side still needs a look to confirm it compares these marks before reading. A test should modify a file after a confirmed validation and expect extraction to refuse it. It should also check that a non-confirmed result leaves the marks empty.